When a program records a port trace, nothing remembers where it went, so a support bundle cannot include the traces most recently written. Each program that records traces should keep a short list of its latest ones beside the service journal, so the bundle can find them.

Today PrinterPlace carries the trace path, whether ids are kept, and the traced command line. PrinterPorts opens a TraceWriter on the trace and records into it, but nothing notes that the trace exists. Anyone collecting diagnostics later has to guess where traces were written. I want the place to carry a list path, empty meaning "keep no list". When a trace is recorded, its absolute path goes at the end of that list. A path already listed moves to the end rather than appearing twice, and the list is trimmed to a small fixed count. The list file sits in the journal's folder, so both the service and the command-line tools point at the same file: the service derives it from DefaultJournalFile(), the tools from their journal_file.

A failure to keep the list must not stop the trace from being written, so Remember swallows errors. Reading the list skips blank lines and drops entries whose files have since vanished, keeping the newest last. Tests should pin down several things. A repeated path moves to the end. The list stops at the cap. Deleted traces are not returned. An empty list path writes nothing.